The "add_slide_placeholder_shapes_json" entry in the shapes function table still uses a hand-written lambda that decodes each argument by position. Its neighbour, the layout-placeholders entry, already uses the shared row helper. Bring it in line so the table stays uniform and arguments cannot be mis-indexed by hand.

Right now the "add_slide_placeholder_shapes_json" row pairs kPlaceholderShapesParams with a lambda. The lambda pulls a.str(0), a.str(1), a.index(2) and a.json<std::vector<PlaceholderShapeSpec>>(3) out of Args, calls add_slide_placeholder_shapes, and wraps the return value in json_result. The very next row, add_slide_layout_placeholders, is already written as engine_row<&function, params>("name"). So the lambda is leftover boilerplate. It also repeats, by position, information that the function signature and parameter table already hold.

I'll replace the lambda with engine_row<&add_slide_placeholder_shapes, kPlaceholderShapesParams>, keeping the same exported name. Other rows, such as add_slide_auto_shape_json, still use lambdas. I'll leave them alone for now, because some of them may do per-argument work, like optional strings, that engine_row might not cover.

This only holds if engine_row decodes each parameter type from the signature the same way the lambda did. That means two strings, an index, and a JSON-decoded vector of PlaceholderShapeSpec, with the result passed through json_result. I still need to confirm that in engine_row's definition. A test should call the JSON entry and check that its output and its error paths are unchanged.